Only the main window can catch an error thrown by a handler and show it in the standard "Cuewell" stop box, so any other window would have to reach into the main window to get the same behaviour. Every window should be able to guard its own handlers and report errors the same way, with no dependency on another window.

Today TCuewell::Guarded runs the handler and catches errors itself. A CuewellError is shown via error.Text(), and any std::exception is shown via fromLocal8Bit(what()). TCuewell::ShowStandardError then calls FContext.Prompts.MessageBox with the title "Cuewell", StandardErrorText(text), TMsgIcon::Stop and TMsgButton::OK. All of this lives as members of the main window, so another dialog has nothing to call except that window. I will move both into the seams file as free functions, RunGuarded and ShowStandardError. They take the IPrompts and the parent widget explicitly, which keeps them testable with fake prompts. The seams source then needs app/Errors.h.

The main window's members become thin forwards that keep the same catch order and the same message box. The qualified ::ShowStandardError avoids a clash with the member name. Other windows' handlers probably still need a look to route them through RunGuarded. Tests should pin down several behaviours through a fake IPrompts. A thrown CuewellError and a std::exception each produce one stop box over the given parent, titled "Cuewell", with the StandardErrorText of the message. A handler that does not throw shows nothing.